The mapping from mouse buttons on the set-up button to the pop-up menus is tested twice. One copy clicks synthetically in the main form tests. The other drives real clicks through the X server in the desktop window test, but it covers only three cases and never checks defaults. I want one thorough test, the real-click one, covering the full table of settings, so the behaviour is pinned once and the way a person actually clicks is what gets checked.

Right now MainFormTest has FolderSetupPopsUpTheMenuItsButtonAndSettingChoose. It runs six rows, each pairing a setting (LeftCMenu, RightCMenu, MiddleCMenu) and a value with a button and an expected menu name. For each row it resets the environment, loads the player, adds an action to each of ComMenu and ComMenu2, sends a click with QTest::mouseClick, compares the active popup's objectName, and checks that FolderSetupPressed is left false. The desktop window test fixes all three settings once at the start ("1", "0", "2") and clicks each button through xdotool. That covers far less, with no empty defaults and no "2" meaning none on the left button, and it compares QMenu pointers. I will move the full six-row table into the xdotool test and delete the synthetic copy, so there is a single source of truth.

In the X test each row needs its own reset, messages.install, SetRegString, loadPlayer, move, wait for exposure, and a freshly computed centre, because the window is rebuilt per row. Buttons must follow xdotool numbering: 1 is left, 2 is middle, 3 is right. Rows that expect no menu still have to wait, but a shorter timeout (1000 instead of 3000) keeps them from stalling. I compare object names rather than pointers, close any popup, and assert FolderSetupPressed is false afterwards.